A "Write Shows" with the backup and verify boxes ticked should first back up the controller's current shows into a fresh folder, then write, then read back and compare. Today a write whose shows cannot be sent is only discovered once the write has already started. That is too late when a backup runs first, because the backup's read would happen for nothing. The checks that refuse a show write should be askable on their own, before any traffic. The refusal text should stay exactly as it is today.

Today `ShowWriter::Write` does everything inline. It checks the idle state, the open link and the model, and refuses models without a show table. Then it builds a `problem` string through a chain: the missing R2 table image when writing the R2 layout, a show count above `MaxShowCount`, any show from `FirstShow()` to `ShowCount` with a negative `Length`, and finally `IncompleteShows(m_shows)`. A non-empty problem becomes "Show write refused: " plus the text on status line 1, and the write fails with `Refused`. None of this can be reached without calling `Write` itself. A backup-then-write flow needs to know before it reads the controller whether the write would be refused; otherwise it would back up and then bail.

I'll lift the chain into a const `Problem(TableLayout)` method that returns the reason, or an empty string when the shows can be written. `Write` then uses it in an if-with-initializer. I considered having `Write` take a dry-run flag, but the busy and model checks depend on live state, so a pure query on the held shows is cleaner. Early returns replace the else-if chain and the `problem.empty()` loop guard. The order and wording stay the same, so the first failing check still wins and the CLI expectations such as "Show write refused: show 2: 002.K5S is missing" keep matching. The model's `hasShowTable` refusal stays in `Write`, since it depends on the connected controller rather than the table.

The callers that orchestrate backup and verify probably need to call `Problem` before starting the read. Tests should pin down that a refused write sends nothing, not even the backup's table request. They should also check that the refusal messages are unchanged, and that a backup failure stops the write before any byte goes out.